When a file is replaced by a private copy, the owner and mode copied onto it are never flushed to disk. A failure to sync the containing folder is also ignored. After a power cut, the renamed file can reappear with its creation mode. Durability errors should be reported as failures.

Today, CopyOwnerAndMode calls TakeOverOwnerAndMode on the open copy and returns as soon as that succeeds. Any data on the copy is flushed, but the chown and chmod are only metadata and are never synced. ReplaceWithOwnCopy then renames the copy into place. It calls SyncFolder but discards the result with a void cast and returns true regardless. If power is lost at the wrong moment, the renamed entry can come back with the mode it was created with, and the caller has already been told everything succeeded.

My fix is to sync the descriptor right after the takeover succeeds, using calls::Sync(fd, to) while fd is still open. Doing it there is cheaper and simpler than reopening the file later. The symlink case stays short-circuited, because nothing is taken over for a link. errno is already saved before close, so a sync failure keeps its error code. ReplaceWithOwnCopy should simply return what SyncFolder returns. Callers should probably be checked to confirm they handle a false return at that point, since the rename has already happened by then. Tests should inject a failing Sync and a failing SyncFolder and check that each one produces false with the right errno.